The fitting graph can trace iso-lines only over triangles lying in the plane. We also have triangulated surfaces in space, such as shells and terrain with overhangs, where each triangle carries a value at its corners. Neighbouring triangles often bring their own copies of shared corners, sometimes with slightly different values. We need contour lines at a given level over such meshes. The lines should be continuous across shared edges, open where they reach the border of the mesh, and closed where they loop. Each traced line should be available as a 3D polyline that callers can turn into a curve object.

The current graph works in 2D. FitTriangles traces a level over welded planar triangles, stores the results in a QVObjectList named paths_, reports how many paths it added, and CreateCurve hands the paths out. Nothing in this class takes a z coordinate. I will give the 3D case its own class rather than stretching the planar one. The planar joining probably relies on a consistent winding in the plane, and a surface in space gives no such guarantee: adjacent triangles may run either way round. So the 3D code needs a joiner that ignores the sense of each segment. At any crossing it takes whichever segment is still unused.

Welding comes first. Callers supply corners triangle by triangle. I will merge corners that lie within VskGeLib::g_distZero of each other, falling back to 1e-9 if that tolerance is not positive. The merged vertex takes the mean of the values. Without this, every triangle would be its own island and no line could cross a shared edge. A flat scan over all vertices would be quadratic. Instead I file each vertex in a grid cell the size of the tolerance and search the 27 surrounding cells, since a match can sit just across a cell boundary. Some triangles are skipped entirely: those with any coordinate or value that is not finite, and those whose corners collapse to fewer than three distinct vertices after welding. Welding is lazy behind a flag that AppendTriangle clears.

Tracing is marching triangles. A vertex counts as above when its value is at least the level. A triangle that is not all on one side crosses exactly two of its edges, and those two edge crossings become one segment. I identify an edge by the smaller vertex index times the vertex count plus the larger index, so both triangles that share an edge name the same crossing. The crossing point is linear interpolation along the edge in space, with the parameter clamped to [0, 1]. I add a guard for equal end values, even though such an edge would not be classified as crossed.

The joiner first starts open walks at crossings with an odd number of segments, which are the mesh border, and then drains the loops. Both passes go in the order the crossings were first met, so the output is stable. A line counts as closed only if its walk returns to where it started. Where the level passes exactly through a vertex, several edges interpolate to the same point. For that reason each polyline drops consecutive coincident points, and also a closing duplicate. A polyline is kept only if it still has at least two points when open or three when closed.

The header needs the new types: a 3D polyline object, a corner struct carrying a value, a path class that can create its curve, and the graph itself. It also needs <memory> and <utility>, because the paths live in a vector of unique_ptr. Fit leaves earlier paths in place until ClearPaths is called, matching how the planar count is reported. The second argument is reserved and is not read.

Tests should cover several cases. A square made of two triangles with linear values should give one open segment with the expected endpoints. A closed surface, such as an octahedron with values by height, should give a single closed loop even when the triangles are wound inconsistently. Duplicated corners with differing values should weld and average. A triangle with a NaN should be ignored. A level equal to a vertex value should produce no repeated points. Fitting twice should accumulate paths.